Text windows whose lines carry an action button wrap those lines badly. A line set beside its action breaks earlier than it needs to: it stops 3 × pad short of the row, even though the action's own gap already keeps text and button apart. When the window shows tooltip markers, that width is not kept clear of the marker on lines that have a tooltip. Separately, when an update adds many new lines to a text window, the list is laid out again for each row it gains, so large updates are slow. Lines should use their proper width, and growing a list should cost one layout.

Today `updateLineRow` wraps every line to `m.W - (G + P - m.g) * s`, and `m.W` is `B - 3 * pad - g * s` (floored at 1). Expanded, that comes to `B - 3*pad - (G + P) * s` for every line. That fits a plain text row, which needs a margin at its right edge. A line that sits beside its action is different, because the action brings its own gap, so removing 3 × pad as well cuts the text short for no reason. The same formula also ignores the tooltip marker. With `ShowTooltipIndicators` on, a line that has a non-empty entry in `LineTooltips` needs room for the marker, and nothing reserves it.

I'll change only the case where `action` is set and `beside` is true. There the text takes its item's whole width, `(F - G - P) * s`, less `18 * s` when the window shows markers and the line's tooltip exists and is non-empty. To support this, the measures gain a `markers` flag copied from `w.ShowTooltipIndicators` in `measureTextWindow`, next to the other per-window values. Lines with no action, and actions placed below the text (`beside` false, so `P` is 0), keep the old formula, since they still end at the row's edge. The result still goes through `std::max(1.0f, …)`, so a very narrow window cannot produce a zero or negative wrap width. The wrapped count drives `H`, so row heights follow the new widths on their own.

The second problem is how rows get added. `putAt` calls `addItemTo` for each row past the end of the list. Each call probably re-lays-out the flow and rescans the window, which makes a long first fill or a big append do quadratic work. The fix is a small per-update collector that replaces `putAt`. Rows that land inside the current list still replace in place through `replaceItem`, only when the row actually differs. Rows past the end are gathered, and after the loop over lines they are handed over in one edit. That needs a new `appendItems` helper next to `addItemTo`. It takes a vector, skips null children, sets each child's parent, adopts it into the theme and window, and then lays out once and touches the window once. I prefer this to a plain `setItems` over the whole list: rows that already exist keep their identity, and nothing is re-adopted.

One subtlety is that `at(i)` reads only `list.Contents`. A row that has been gathered but not yet appended is invisible to it. That is fine because each index is visited once, in increasing order. Once `i` passes the list's size, `at` returns null and a fresh row is built, which is what the code did before. Ordering matters too: `finish` has to run before the trailing `list->Contents.size() > lines.size()` truncation, so the list holds every row before surplus rows are trimmed. In a shrinking update nothing is gathered, and `appendItems` returns early on an empty vector. `updateHeaderRow` takes the collector as well, so headers added past the end join the same single edit.

Callers only move from passing `*list` to passing the collector. `UpdateTextWindow` creates it, runs the loop, and calls `finish` before `wraps.finish`. The public header needs the `appendItems` declaration.

Tests should check several things. A line beside an action whose text fits in `B - (G + P) * s` but not in that width less 3 × pad stays on one line. With markers on and a tooltip on that line, the wrap width drops by the marker. Lines without actions wrap exactly as before. Filling an empty list yields the same rows, in order and with parents set, as appending them one at a time would have. A mixed update, with some replaced rows, some appended rows and later a truncation, ends with exactly `lines.size()` rows.